The `macros show` and `timers show` commands print macros and timers in a different shape from the "macros" and "timers" values of the exported configuration document. They add an extra count field, leave out the hidden fields, and lay out event rows differently. Their output should match the document exactly, so the two can be compared and reused interchangeably.

Right now the same JSON is written in two places. The configuration code has a private WriteEvents in its anonymous namespace. It writes rows with BeginInlineArray and relies on ConfigurationToJson to clamp count to kMacroEventCapacity before calling it. The CLI has its own WriteEvents, which clamps inside the loop and uses plain BeginArray. RunMacros also emits a "count" member and skips WriteHidden. RunTimers writes only name and value. Small edits to each copy would let them drift apart again. Instead I'll move the writers out of the anonymous namespace and declare WriteEvents, WriteMacroStore and WriteTimers in the configuration header, which therefore needs json_writer.h. The clamp moves into WriteEvents so any caller can pass the raw count. ConfigurationToJson then writes the key and delegates, and the CLI includes the header and does the same.

Dropping "count" changes the CLI output, so scripts that read that field probably need a look. Tests should check three things. The show output for sets and timers should equal the document's values. A macro whose count exceeds the capacity should yield at most 500 event rows. Hidden fields should appear in both outputs.